On a multi-line BBS, several nodes write the shared activity log at the same moment. Each writer reads the file, adds its line, and rewrites the whole file, so when two nodes do this together one node's entry can be lost. The daily "Log entries for" date header can also end up in the log twice when more than one node starts the day. Every entry should survive, and the header for a given date should appear only once.

Today AppendLogLine makes sure the log file exists, reads every line, trims the list to LogLines, adds the new line and writes the result back through a temporary file and a rename. That keeps a reader from ever seeing a torn file. It does nothing about two writers: both read the same old contents and the later rename drops the earlier line. LogEvent sends the "DATE" header down the same path as any other entry, so it has no protection against duplicates either. I'll take LockHolder(SharedLock::Log) around the whole read-modify-write. The lock ordering puts Log last, so holding it briefly here shouldn't invert against Sea or Bulletin. Readers stay lockless, because the rename already gives them either the whole old file or the whole new one.

For the header I'll add a `once` parameter. Under the lock, if any existing line equals the header cut to LogWidth, the append returns without writing, and LogEvent calls it this way for "DATE". Comparing against the truncated header matters, because the stored line would have been cut to that width. The other callers of AppendLogLine need a look, since the signature changes; a default argument may be needed. Tests should cover concurrent appends from two processes with no line lost, a repeated DATE that yields one header, and a fresh start that removes a leftover temporary file.